Some errors should always end the program, whatever the code that raises them. One example is finding the program folder already in use by another copy. Today the only way to report a numbered error lets the user dismiss the box and carry on, except for out-of-memory. A caller needs to report any numbered error as grave: the box only informs, and the program ends.

Right now rt_error builds the "Error N: text (detail)" line, prints it to stderr and shows it through the backend's error_box. Whether the error is grave is fixed inside the function: only RT_ERR_OUT_OF_MEMORY counts. For a grave error, or when the user answers End, it calls end_program(1). A caller cannot ask for a grave report for any other number. I move the body into a file-local report function that takes grave as a parameter. rt_error keeps its old rule. A new rt_fatal_error always passes true.

The header declares rt_fatal_error as [[noreturn]], so callers can rely on it never returning. I can't prove that from the backend interface, because end_program is only expected not to return. So I follow the call with std::abort, which needs <cstdlib>. This also keeps the compiler from warning that a noreturn function might return.

A test should check three things. A non-memory number through rt_fatal_error shows the box as grave and ends the program. rt_error still ends only on out-of-memory or an End answer. The stderr line is the same for both.